Controls have no way to show a popup menu on right click or the menu key. Today nothing happens, and Qt's own default context menus (for example on text widgets) can appear and bypass our framework. Users need to attach a popup menu to a control and have it shown at the click position, with the source control known. If the menu component is destroyed, the control must stop showing it rather than touch freed memory.

Right now Control's constructor installs the event bridge, turns on mouse tracking and sets Qt::NoFocus, but leaves the widget's context-menu policy at its default. So a right click on some widgets brings up Qt's built-in menu, and WidgetEvent has no case for QEvent::ContextMenu. I want a per-control popup menu that is a plain Component and implements a small PopupProvider interface with ShowPopup(source, screenX, screenY). That keeps Control from depending on a concrete menu class. The constructor should set Qt::NoContextMenu, and SetPopupMenu switches the widget to Qt::DefaultContextMenu only when a menu is assigned, so the widget then gets ContextMenu events. In WidgetEvent I dynamic_cast PopupMenu() to the provider and take the global position from the QContextMenuEvent. I call ShowPopup through FireUser so a thrown exception goes to the usual handler, and I return true so Qt does nothing more. If the cast fails I break and let the event through.

A raw pointer would dangle if the menu is deleted first. So I keep a weak_ptr from the menu's LifeToken(), and PopupMenu() returns nullptr once it has expired. The policy stays DefaultContextMenu after that, but the handler then finds no provider. The test should right-click a SpeedButton with a recording provider attached and check that the source is passed. Then it deletes the menu, expects PopupMenu() to be null, and sends the event again without crashing.